The source layout is inconsistent across the project: long signatures are wrapped at a narrow width, include blocks are in no fixed order, and short functions are spread over several lines. I want one uniform style with a wider line width applied everywhere, with no change in behaviour, so future diffs show real changes only.

Right now `iniValue` is declared and defined wrapped over two lines, although it fits on one line at the wider width I want. The `IniLines` constructor packs `text_` and `lines_` on one line, then a comment on the next line and `bom_` on the one after. That makes the comment look as if it belongs to the whole line, when it only explains `bom_`. Putting one initializer per line keeps the comment next to the member it describes. Nothing here changes what the code does: the byte-order-mark check, `splitLines` and the section lookup stay exactly as they are.

Because this is a style pass, it has to cover the whole project at once, headers and sources alike, so that declarations and definitions such as `iniValue`, `writeIniValue` and `mapWindowsPath` keep matching. Include order and one-line short functions change in the same pass. I still need to check how the style is enforced, probably through a formatter configuration. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.